Replaying a committed trace runs straight through to the end. There is no way for a viewer, such as a window showing the replay, to pace it against the recorded clock or stop it partway. When a replay diverges, the summary also does not say plainly that the running program differs from the one that recorded the trace. Both are wanted so traces can be watched and mismatches understood.

Today `trace::replayTrace(read)` runs a trace to completion and reports `complete`, `diverged`, `frameHashes`, `endMs` and a `stopReason`. A caller that wants to show the replay at the recorded pace, and let the user close it early, cannot break in. I am adding an options argument with a `pace` callback. The callback is offered each recorded time in order, and returning false stops the replay there with a `stopped` flag set. I prefer this to having the replay sleep or take a deadline, because the caller owns the clock and the stop decision, and the replay logic stays deterministic. `summarizeReplay` also needs a clear sentence for divergence that gives the recording date.

The test needs to pin down several things. The summary for a diverged replay names the recording program's date. A replay stopped at half of `whole.endMs` is marked stopped, not complete and not diverged. The times offered are non-decreasing. The frames produced are a strict prefix of the full run's `frameHashes`. That prefix check matters because stopping must not alter or re-hash earlier frames. An edge case is a trace with no frames before the midpoint, which probably still passes because an empty prefix is both shorter and equal.